Script lines echoed in logs, refusal messages and texts sent to remote clients or windows currently show passwords in plain text. This covers a ConnectToDatabase password, a connection string's password pairs passed to SetDBConnectionString, and CONNECT or SET CONNECTIONSTRING statements run through Execute. These should appear masked as "***", with every other word of the line, and every other kind of text, left as it is.

Today CVbScript::Parse reads each method call by a parameter table, but that table only knows text, boolean and default values. Nothing records which argument carries a secret, so any code that echoes a line has no way to hide one. I want a per-line masker, CVbScript::MaskLine, that reads a call the same way Parse does and masks by argument role. ConnectToDatabase's third argument is a password, masked whole unless it is empty. SetDBConnectionString's string and display name get their password pairs masked by MaskConnectionString. Execute's statement list goes to MaskStatementPasswords in builder/SaCmd.h. I attach the role to the parameter table, so the knowledge lives beside each method's signature and not in a separate list of names that could drift. A parsed literal also needs to remember where its quoted pieces stand. Then a changed argument can be rewritten as one quoted text joined with vbCrLf, vbCr and vbLf, and the rest of the line stays byte for byte.

Several edge cases need care. A password given as a number gets masked. A password joined over lines becomes a single "***". A password that is not a literal means the arguments cannot be read, so the masker shows none of them ("x.ConnectToDatabase ***"). Comments, other methods and statements that merely contain "password" stay unchanged. A Parse refusal must not repeat the password either, so its message has to be checked. For whole texts, MaskScriptText works line by line, keeps each line's ending, and masks a line of the script runner's log as the call or statement after its "<n>: " prefix. Tests should pin each of these cases down.